The filter-type button and filter switch code carries its own hard-coded pixel rectangles. These cover the face, the glyph windows, the disabled-state letters and the lamp. The same geometry belongs in the editor's shared layout table, so one source should describe where these pictures and texts sit, and a later layout tweak should not mean chasing magic numbers through the painting code.

Right now filterFacePlacement, filterGlyphPlacement, filterLetters and filterSwitchPlacement each build their juce rectangles from literal numbers. The face goes to 0,0,76,64 and reads from 152 by 128. The glyph goes to 33,20,12,9 and reads from a source that is 21 wide for low-pass and 24 otherwise, 18 tall. The letters sit at 32,15,20,20, and the lamp maps 52 by 60 from 105 by 120. The editor's Layout.h already holds a table of Rect values, probably with filterTypeButton and filterSwitch entries. I'll route these functions through that table with two small helpers next to PictureMark: toRectangle turns a layout Rect into a juce::Rectangle<int>, and placement builds a PictureMark from a destination and a source Rect.

The low-pass case still needs its own narrower source window, so the layout needs separate glyphSourceLP and glyphSource entries, and the selection on filterGlyph stays here. I'm also adding a comment on the lamp's 104-pixel off picture read through the 105-pixel window. The layout entries must hold exactly the old numbers. A test should compare each placement and the letters' bounds against those literals so the move leaves the drawing unchanged.